The emulator's server loops rely on small pieces of timing arithmetic that no test covers: turning a due time into a poll() time-out, limiting a requested rate, turning a rate into a period, and choosing the next due time of a repeating schedule. A slip in any of these produces a loop that spins, waits forever after a lost wake-up, or bursts to catch up after a long stall. I want tests that pin the bounds down: past deadlines, "never" deadlines, invalid or excessive rates, and schedules that are slightly or far behind.

The test file already covers the Worker loop (starting once, stopping promptly whether it blocks in poll() or waits on shared state) and Shared waking its waiters. It does not cover the arithmetic those loops use to decide how long to wait and when to act next. I test it through pollTimeoutMs, clampedRate, periodOf and nextDue, with the constants kMaxPollMs and kMaxLag and the Clock alias. I still need to check where these live and that the test file's includes and namespace reach them. The header comment gets a clause saying the loops' time-outs and schedules keep their bounds, and I include cmath for std::nan.

For time-outs, a deadline five seconds in the past must give 0, not a negative value that poll() would treat as "wait forever". Clock::time_point::max() is the edge case most likely to overflow when subtracting now. It must give exactly kMaxPollMs, so a lost wake-up still ends the wait. A deadline 200ms ahead must fall between 100 and 200. The range leaves room for rounding and for time that passes between computing the deadline and reading the clock. For rates, NaN and negatives clamp to 0, a value in range such as 2.5 passes through unchanged, and 5000 against a limit of 1000 becomes 1000. periodOf(4) is 250ms and periodOf(1000) is 1ms.

For nextDue, I compare against a fixed time point taken once. A schedule 500ms behind with a 100ms period advances by exactly one period to before − 400ms. It keeps its pace and catches up over several ticks instead of jumping to now. A due time ahead of now simply adds one period. A schedule further behind than kMaxLag restarts one period from now, so it must fall between before + 100ms and a fresh Clock::now() + 100ms. That check covers the restart without depending on how quickly the test runs.